The helper that draws a random table form lives privately inside one comparison test file, so other tests cannot build the same random tables without copying it. It should be available to any test next to the table writer, so all random tables come from one place.

Today forme_au_hasard sits in the anonymous namespace of the comparison test. It picks a kind from 1 to 5, 1 to 12 entries, 1 to 3 tables, nesting 0 to 3 and long lines one time in four, plus a seed. Copying it into each test that wants random input would let the ranges drift apart. So I move the same body into the module that already exports ecrit_table and declare it in that header with a comment giving the ranges. I keep the body identical, so a given std::mt19937 state yields the same Forme as before. The header probably needs <random> for std::mt19937, which still needs a look.

While in the writer, I tighten the keyword branch. It indexes mot_cle[choix - 3] guarded only by forme_.mots_cles and choix <= 5, so a choix below 3 reaching it would probably read before the array. Adding choix >= 3 keeps the index in 0 to 2. Tests should still pass the comparison cases, and keyword lines should use only "tt ", "tt+ " or "tt0 ".